Our help page is rendered once into an image and from then on shown as one textured quad the size of the page. On a software renderer that still costs a texel fetch for every pixel of the page, every frame, although most of the page is one flat panel colour and only the text areas need the image. Showing the page should cost far less there while staying pixel for pixel the same as the whole textured quad. This must also hold after the page is redrawn because its content changed.

Today the snapshot node renders its subgraph with a render-to-texture camera and reads the result back into an image. After that it draws one textured quad covering the same window pixels, with a premultiplied blend over whatever lies behind. Every covered pixel samples the texture. On a software rasteriser that per-texel work is the cost, and it is wasted on the plain panel. A related overlay helper, makeImageNode, uses DrawPixels, which probably makes the driver upload the image every frame. I want to move it to a textured quad too, with a texture that maps texel to pixel: nearest filtering, clamped edges and no resizing to a power of two.

Once the image is back in memory, I cut it into tiles of tileSize (8) pixels, row by row. Where all four bytes of every texel in a tile agree, the tile is uniform. Consecutive tiles of the same kind merge into one run, so a long stretch of panel becomes a single quad. Uniform runs become untextured quads with per-vertex colours taken from those bytes. Fully transparent runs produce nothing, because under the ONE, ONE_MINUS_SRC_ALPHA blend they would add nothing anyway. The remaining runs become textured quads whose texture coordinates are their fractions of the image. One geometry holds the plain quads and one holds the textured quads, inside one geode. Tiles at the right and top edges are clamped to the image size, because the page size need not be a multiple of 8. The textured geometry needs TexEnv REPLACE so that a colour left set by another drawable does not modulate the texels. The plain geometry switches texturing off. I am not just shrinking or filtering the texture: the result has to be exact, not approximate.

Redraw needs care. While the content is being re-rendered, the old tiles would show the previous picture's layout. So redraw goes back to the whole textured quad until the new image is read back, and then builds a fresh tiled geode. The node needs to keep the texture, the whole quad and the origin, and it needs to let tests see which geode is showing now.

The test should check several things after the first drawing. The geode should have exactly two drawables. The quad areas together should not exceed the page area. The plain part should cover more than 40 percent and the textured part more than 10 percent. After redraw, the node should show one drawable, and on the next frame a new geode of two drawables. The screen pixels over the page must be identical between the whole-quad frame and both tiled frames. That guards against rounding in the colour conversion and off-by-one tile edges.